When one of the program's own keyboard layouts is active, characters typed with its AltGr key get lost on desktops that report AltGr as a plain Alt modifier. The key press is treated as an Alt shortcut and types nothing. The active layout should be able to turn such a key into its character. Ctrl shortcuts should still type nothing, and Alt+key with no layout of our own should stay a shortcut.

Right now `keyPressChars` drops every event that has Alt without Ctrl, and it does so before it asks the active `KeyTranslator`. So a layout that maps Alt+Q to "@" never gets to see the key. Under X11 AltGr arrives as its own modifier, and elsewhere as Ctrl+Alt, so those cases already pass through. The trouble is desktops that report AltGr as bare Alt. Only the layout knows whether that Alt is its AltGr. My fix is to move the Alt-only rejection so it runs after the translator is consulted. The translator gets the first say. If it returns nullopt, Alt-only is still treated as a shortcut, so plain Alt+letter stays inert when no layout of ours is active or the layout ignores the key. I keep the Ctrl-only rejection before the translator: a Ctrl shortcut should never type, even if a layout would map the letter. I also update the comment to say which shortcuts are dropped.

The existing test's stub translator needs a rule for Qt::Key_Q with AltModifier that returns "@". The test should pin down three things. With the layout active, Alt+Q types "@". Ctrl+Y types nothing, even though the stub maps "y" to "z". After the translator is cleared, the same Alt+Q event yields nothing.